When a K4 TCP port setting such as ELECRAFT_K4_TCP_PORTNUMBER_SLOT2 holds something that is not a port number ("9201x", "abc", "70000"), the driver quietly turns it into whatever port it can read from it and carries on. Nobody is told, so a typo in the ini file shows up only as a radio that cannot be reached, or one reached on the wrong port. The process log should say so, once, from the rig that uses that slot, naming the key, the value as written, and the port the driver actually uses.

Right now the port reading keeps the low 16 bits of the number and treats non-numeric text as zero, and it takes leading digits when trailing junk follows. A value like the simulator's port with an "x" appended therefore still gives the right port, and nothing in the process log hints that the setting is malformed. The settings layer is getting a way to describe such a value: a sentence of the form "KEY=value is not a port: the driver uses N", and empty for real ports 1 to 65535 or no value at all. The remaining piece is for the driver to write that sentence to the shared log.

I want to report, not reject. Refusing to connect would break setups that work today by accident, such as the "x" case here, which still reaches the radio. Naming the value and the port in use keeps current behaviour and gives the user what they need to fix the file. The line should come from the rig bound to the slot, so it carries that rig's number, and it should be written once when the rig is created. Writing it on every connection attempt or tune would flood the log.

To pin this down I am extending the process-log test that already checks rig numbering. It keeps SLOT1 as a clean port and gives SLOT2 the same port with an "x" appended. On the second manager it binds a fourth rig to slot index 1 through the chooser, which GetRigObject(0, 1, 1, …) probably does. That rig is released along with the others before the log trail is released. The test then expects exactly one "is not a port" line. Its writer must be 4, the rig's creation order after the three existing rigs. Its text after the ten-character header of id and milliseconds must match the full sentence, with the digits the driver keeps.

The tuners must still be 1, 2 and 3. The fourth rig is never tuned, so adding it must not disturb the existing expectations. The discovery-response check for writer 0 stays as it is. The qbhost tool is getting the same message printed for the bound slot and in its listing, which probably calls for its own tests.